When the program runs a command-line job that ends by starting MSTS or the RailDriver manager, the job still ends with a success status even when that program cannot be started. One example is a scenario job whose MSTS EXE path points to a file that is missing. The launcher shows the shell error, but a script or caller that checks the exit status thinks everything worked. A job whose MSTS or RailDriver manager fails to start should end with the failed status, the same as a refused job or one whose move failed.

Right now GoAndLaunch calls either StartRailDriver or LaunchProgram for the MSTS executable and ignores what comes back. StartRailDriver returns void. It brings an already-running RailDriver Manager window to the front, and otherwise it launches the path from the registry and drops LaunchProgram's result. After that, GoAndLaunch returns true whenever App().CommandLineJob is set. The failure to start is reported to the user, because the launch shows its error text, but it never reaches the job's status.

I'll make StartRailDriver return a bool. It returns true when an existing window is brought forward, and when launching, true only if LaunchProgram does not return -1. I am reading -1 as the failure value, so LaunchProgram's contract still needs a check to confirm it. Bringing an existing window forward counts as success. GoAndLaunch will keep one `started` flag covering both branches and return it in the command-line path. For interactive runs I leave the result unused. The error has already been shown there, and the close-or-wait logic that follows stays the same. I prefer this to a separate failure flag on App(). The function already reports false to mean the store job did not run, so its callers probably map false onto CommandLineJobFailed already. That is worth confirming. The header comment for GoAndLaunch needs updating to say it now returns false when the program in a command-line job could not be started.

A test should extend the command-line failure test. It clears whatever blocks the move, points "MSTS EXE Path" at a missing exe, and expects the shell error dialog for code 2 and the failed status for a scenario job.